On X11 with no window manager running (a bare X server, a kiosk, some embedded setups), switching the game to desktop full screen goes wrong. The window keeps its old size, but the game acts as if it now covers the display. The picture is drawn for the whole display and is cut off at the right and bottom edges. This also happens when the game starts in full screen. With a window manager everything works. Full screen should cover the display on such setups too, so the whole picture is visible.

Today `SetWindowFullscreen(true)` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns. On X11 that only asks the window manager to make the window full screen. If no window manager is running, nobody answers the request. SDL still records the window as display-sized, while the real X window keeps its earlier geometry. The renderer then draws a display-sized picture into a smaller window, and the right and bottom parts are lost. `PumpOneEvent` sees the size change only through `WindowEventMaySpoilPicture` and `OnWindowDisturbed`, which repaint. Repainting cannot fix a window that is the wrong size.

The fix is to do what a window manager would have done. After asking for desktop full screen, I read the window's real geometry from the X server. If its width or height differs from `SDL_GetDisplayBounds` for the window's display, I move and resize it over those bounds and flush. I considered using `SDL_SetWindowSize` or `SDL_SetWindowPosition` instead. Those go back through SDL's fullscreen bookkeeping, and SDL already believes the window has the right size, so they probably do nothing useful. Calling Xlib directly reaches the real window. To avoid linking the game against libX11, I load `libX11.so.6` with `SDL_LoadObject` and look up `XGetGeometry`, `XMoveResizeWindow` and `XFlush` from the library SDL itself uses. I include `SDL_syswm.h` for `SDL_GetWindowWMInfo`; it brings in the X11 declarations, so `decltype` can give the exact function pointer types.

Edge cases shape the guards. Everything sits under `SDL_VIDEO_DRIVER_X11`, with an empty version otherwise. At run time it also returns unless `info.subsystem` is `SDL_SYSWM_X11`, because an X11-capable build might be running on another driver. If the library or any function is missing, or the geometry query fails, it does nothing. When a window manager is present and has already complied, the sizes match and nothing is sent. That keeps the extra step harmless in the normal case. I unload the library handle after each use.

One more path needs covering. When SDL recreates the window for the renderer in full screen from the start, no call to `SetWindowFullscreen` happens afterwards. So in `PumpOneEvent`, on `SDL_WINDOWEVENT_SIZE_CHANGED`, if the window's flags include the full `SDL_WINDOW_FULLSCREEN_DESKTOP` mask, I run the same check. I place this outside the `WindowEventMaySpoilPicture` branch so the repaint logic is unaffected. Because the check compares real against expected geometry, running it repeatedly is idempotent: once the window covers the display, later size events send nothing.

Automated tests are hard here. The existing process tests run with `SDL_VIDEODRIVER=offscreen`, where the code returns at the subsystem check. A test there can at least pin down that full screen still works and does not crash on a non-X11 driver. A manual check under a bare X server with no window manager should confirm that the window's X geometry ends up equal to the display bounds, both after toggling and when starting in full screen.